The source in this controller and in the neighbouring panel and editor files has drifted away from the project's formatting style. Short switch cases are spread over several lines, empty catch blocks are split across two lines, and a few long calls and if/else pairs are wrapped by hand where the configured column limit would fit them differently. Because of this, running the formatter produces noisy unrelated churn in reviews. I want these files brought into line with the formatter's output, so later real changes show up cleanly. Behaviour must stay exactly the same.

Today FileController follows a layout the formatter no longer produces. In AskSaveChanges the Answer::No and Answer::Cancel cases each take two lines, even though "return true;" and "break;" are short enough to sit beside their labels. OpenFile and SelectDatabaseRound both swallow checking::DatabaseError with an empty catch whose closing brace is on its own line. ExportClick wraps the information call for the no-row-file case at an odd spot, and it writes the Written/non-Written branch as an if/else with the bodies on separate lines. None of this is wrong, but each run of the formatter touches it again.

The cause is probably that the formatter configuration now permits short case labels, empty blocks and short if/else on a single line, and it uses a wide column limit. I am not changing code by hand toward some other style. I take the formatter's output as it is, because that is the only way the result stays stable on the next run. The same pass reaches the sibling files. It realigns trailing comments on the kMsg constants, rewraps CommandButton calls, puts one member initializer per line in MatchEditCommand, and collapses the empty DatabaseError catches there as well.

Edge cases are few but matter. The collapsed if/else in ExportClick must keep the error path for any status other than ExportStatus::Written and the information path otherwise. The cancelIsNo fall-through after the switch must still be reached when the answer is Cancel. Nothing semantic changes, so there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again over these files gives no further differences, and that the build is clean.